The property-setter table for layout objects is noisy and easy to get wrong. Every call to the helper that builds a setter from a parse function and a store function has to spell out a value type by hand (bool, std::int32_t, int, std::array<int, 4>), even though that type is already fixed by the parse function. Nothing checks that the two agree, so they can drift apart. Callers should be able to pass just the parse and store functions. Each property must parse, store and accept or reject values exactly as it does today.

Today `setter` has three template parameters: `T`, `Parse` and `Store`. `Parse` and `Store` are deduced from the arguments, but `T` is first and appears in no argument, so it can never be deduced. That is why every caller passes it explicitly: `flagField` uses `setter<bool>`, `colourField` uses `setter<std::int32_t>`, `integerField` and "TextAlign" use `setter<int>`, and "ObjRect" uses `setter<std::array<int, 4>>`. The returned lambda captures `parse` and `store`, converts the raw `QByteArray`, and returns whether the value is accepted. The parsed value's type comes from whatever `parse` returns. So `T` probably does nothing useful. At best it is a label the compiler never checks against `parse`.

The fix is to drop `T` from the template and let every call site deduce `Parse` and `Store`. I still need to read the whole body of `setter` to confirm nothing in it refers to `T`. If it did, removing `T` would mean switching to the return type of `parse`, for example via `auto`, rather than a silent change. I prefer removing `T` to keeping it and adding a static_assert against parse's result. The assert would keep the redundant spelling at every call site and only guard a duplication that need not exist. Behaviour should stay the same, because the store lambdas already state their parameter types (`bool`, `std::int32_t`, `int`, `const std::array<int, 4>&`).

One edge case is deduction when a plain function name is passed. `flag`, `colour`, `rectangle` and `alignment` must each name a single non-template function. If any is overloaded or a template, `Parse` cannot be deduced and the call stops compiling. The compiler will report this, but I should check those helpers. `integerField` passes a lambda that wraps `integer` with the bounds, so it deduces cleanly. Its continuation line should be re-indented to match the shorter call.

Tests should pin down that each property still works as before. "ObjRect" should still set four coordinates. "TextAlign", the colour fields and the bounded integer fields such as "NumColumns" (1 to 50) should still reject out-of-range or malformed input. Flag fields should still store 1 or 0.